The test suite keeps copying the same small helpers from one test file to the next. The "has this counter moved yet" wait shows up as a hand-written function in several files. The stop tests include the core header and the generic fixtures separately, even though the task support header is what they use. Several short helpers and lambdas are spread over more lines than their content needs. I want the application-stop tests to rely on the shared support instead of local copies, with their behaviour unchanged, so that a fix to a shared helper reaches every test.

The stop-test file defines its own `Advances`, which reads an `std::atomic<uint32_t>` once and then calls `WaitFor` until the value differs. The fixtures header is gaining a templated `Advances` over `std::atomic<T>` that does exactly the same thing. With both in place the local one is redundant, and because it is a non-template overload in the same file it also muddies lookup. So I drop it. The calls on `g_counts[...]` then resolve to the shared one with T deduced as `uint32_t`, and the checks on the counting tasks stay as they are. The other test files with their own `Progresses` or `progresses()` are being moved to the same helper.

For includes, I replace the pair "kerval/core/core.h" and "tests/support/fixtures.h" with "tests/support/tasks.h". I expect that header to pull in the fixtures and whatever declarations the stop tests need: `StopJob`, `ActiveTask`, `RecoverTaskParam`, `_InternalCurrentTaskHandle` and `StopProcedure`. That still needs a check, because a build error is the only thing that will catch it. The fixtures header itself now includes internal.h as its only kerval header, with a note that kerval.h and the platform layer come through it.

The rest is compaction that must keep the behaviour identical. `ExpectEndsWithOwnId(StopJob)` passes the function directly instead of wrapping it in a lambda. That works because `Fn` is deduced as a function pointer and gets called with no arguments. The endless loop in `Counting` becomes a single comma expression. It still never returns, just as before, so the missing return is no new issue. The shutdown seam lambda becomes `return g_shutdownFlags = flags, true;`. The comma operator has the lowest precedence, so the assignment to the atomic happens first and the lambda yields true, which is the same as the two statements it replaces. I also remove the comment about resuming the suspended tasks one by one, since the `ActiveTask` calls and checks that follow speak for themselves.

No new test is needed. The existing ones have to pass as before: the death tests still exit with the process's own id, the suspension test still sees only the user interface run while the question is open, and each task advances again once resumed. The stop-procedure test still records the flags and captures the warning when the privilege is refused, and passes the flags on when it is granted.